The scanner is about to hand out shared, preallocated text for reserved words and delimiters instead of building a new fragment for each one. The scanner test decides whether a token has text by counting new fragments, so it would lose those texts. The test should still check them.

Right now Scan counts how many fragments each token creates. When exactly one is made, it records the token's text from yylval.frag and releases it. When none is made, it treats the token as having no text. Once reserved words and delimiters return a shared fragment, such a token creates nothing but still carries text, so the test would record it as bare. I'll decide from whether yylval.frag is set instead of from the count. The check that each token makes 0 or 1 fragments stays as it is. Calling Release on a shared fragment does nothing, so the release path stays the same. I still need to check that yylval.frag is cleared before each token, or a stale pointer could be read.

A test should show that a reserved word or delimiter carries its expected text while making no new fragment. It should show that a repeated keyword gives the same text each time. And the live-fragment count should still balance at teardown. One more edge case: a delimiter text of 16 bytes or more gets its own fragment, so for that token the count is one.